The long-text box switches between Qt's own layout and its own drawing by text length. That switch should also follow typing. One character typed past the longest length Qt handles should hand drawing to the box without losing the text. A backspace should hand it back to Qt. Otherwise an edited box can show stale or wrong text.

The box already keeps a long text whole when it comes in through setText and cuts it at kLongest. It has two ways of showing text. For shorter text, Qt lays the text out and displayText carries it. Past that length, the box draws the text itself and leaves Qt's displayText empty. The regime is probably chosen when text is set programmatically. I still need to check whether edits from the keyboard re-run that choice. If they don't, the box is left in the wrong mode after typing across the boundary. So I want the decision made on every text change, whatever its source, not only inside setText.

The boundary needs its own named length, kLaidOutWhole, so the test can sit exactly on it and then step one past it. The test also needs a way to ask which mode is active, so I expose drawsItself. The test pins down several things. At the boundary Qt draws. After typing "7" the box draws, displayText is empty, and text() still equals the whole string plus "7". After one Backspace Qt draws again and displayText equals the original text.